The picture tests do not yet cover the case where the process cannot start a thread. In that case the game must still load its pictures. The 1x pictures should be read on the window's thread while the fonts load, and the pictures for a finer scale should be read after the 1x ones. The game should not fail or hang. Without a test that pins this down, a future change could silently break startup on systems that limit threads.

Today the picture tests check reading single files and the reasons given for refusals. Nothing exercises the picture table loader when no thread can be started. I want a test that runs `qt::PictureTable::LoadAlongside` and `qt::PictureTable::Read` with threads unavailable. Limiting threads in the main test process would disturb every other test. So I use the thread-limited child helper that the sound tests also pull in. The test re-runs itself via `RunInThreadLimitedChild(1)` when it is not already in that child. Inside the child it first asserts that starting a `std::thread` throws `std::system_error`. Without that check, a helper that fails to limit threads would let the test pass without proving anything.

The test should pin down three things. First, `LoadAlongside` returns a table, with the error text shown if it doesn't. Second, the callback passed as the work done meanwhile (standing for the fonts) actually runs, so the fallback still interleaves that work rather than skipping it. Third, a `Read` at scale 2 returns images in which, for every picture in `AllPictures()`, the second image is exactly twice the size of the first. That shows the finer pictures are really produced and not left empty or copied from the 1x ones. The sources come from `SourceFolder("Images")`. I also need `<system_error>` and `<thread>`, plus the picture table and child-helper headers, included here.